The stereo filter core runs each engine's left and right filters one after the other, using std::tanh and the plain arithmetic. That is costly at high oversampled rates. I want the two channels of each engine solved together, with a faster tanh, but that must not quietly change the sound. Every output of the faster core has to stay within 1e-9 relative of the exact one-channel engines, and within 1e-9 absolute when the reference value is below 1. This must hold in every engine mode, at every sample rate, with every modulation option, and for hot or non-finite input.

Today the test EnginesReceiveDrivenInputCutoffAndControlVoltage rebuilds each expected sample from standalone VaCoreFilter and EePhysicalFilter instances. It clamps the driven input to ±12, applies the 1.39 scaling and computes the control voltage 0.615 + 4.944999999999999 * k. It then checks the left output, the residual and the right output with ASSERT_DOUBLE_EQ. That only passes while the core calls the same one-channel processSample with the same maths. Once processSample pairs the two channels into one lane solve through lanes::ShippedMaths, the results move by rounding and by the fast-tanh error. Those equality checks will then fail even when the core is behaving correctly.

So the test needs a stated tolerance. I'll add a helper, accuracyBound, that returns 1e-9 * max(1, |reference|). It is relative for large values and absolute below 1. The absolute floor matters most for the residual, expectEe - expectVa, which sits near zero most of the time, where a pure relative bound would demand precision no approximation can give. The three asserts in the existing test become ASSERT_NEAR against that bound. The rest of that test, including its argument wiring, stays as it is.

That one test covers only a few settings, though. To cover whole runs with envelopes, the LFO, link, anti-phase, VCA and gate, I don't want to recreate the core's signal flow by hand. The core gains a processSampleExact method that runs the same code through a template with an ExactEngines policy: one-channel solves, std::pow for the semitone ratio. The new test drives two StereoFilterCore instances side by side with identical arguments, one through processSample and one through processSampleExact, and compares all five outputs. Because both share processSampleWith, any difference can only come from the engines, which is exactly what I want to measure. The processor will also be able to switch to the reference path through useExactReferenceEngine, which is handy for listening comparisons.

The parameterised cases run one second of audio each, half at firstRate and half at secondRate, so the engines see a rate change mid-run. Together they cover all four modes plus an unknown mode 7 and a negative mode, an out-of-range LFO wave 9, resonance up to 1.0 (self-oscillation), input levels from 0.05 up to 20, and rates from 44.1 kHz to 192 kHz. The input is a riff of decaying saw-like notes with the right channel a fifth up. Cutoff and drive are swept slowly so the solve covers a wide range.

Bursts need care. Some cases inject NaN, ±HUGE_VAL and denormals like 1e-310 and -4e-320. Non-finite input can pass through the dry part of the mix, so the exact output may itself be non-finite. In that case I only require the shipped output to equal it, or for both to be NaN, and I skip the numeric comparison. A NaN error fails through the negated comparison, !(error <= bound), so it can't slip past. Denormals should flow through the engines without producing differences beyond the bound.

For diagnosis I cap the messages at five ADD_FAILURE reports per case so a real regression doesn't flood the log. I record the worst relative error with RecordProperty and print it, which shows how much margin the fast maths leaves. PrintTo and a name generator make each case readable in test output. The header comment on StereoFilterCore should also say that each engine solves its two channels together, and the declaration of processSampleExact should state the bound it is held to.